The test harness can start the program only with standard input tied to /dev/null, so no test can feed text to it through stdin. Some behaviours can only be checked that way, for example answering a prompt or reading piped data when input is a file and not a terminal. Tests need a way to run the program with a given string as its standard input, delivered the way a pipe or redirected file would be. The existing ways of running it, including the kill-on-condition variant, must keep the empty, closed-off stdin they have today.

At present the internal Run helper makes temporary files for stdout and stderr with mkstemp, forks, and in the child opens /dev/null read-only and dup2s it onto fd 0 before execve. Every public entry point goes through Run, so a child process never sees any input. To support tests that supply stdin, I am adding an optional const std::string* input parameter to Run with a default of nullptr. Existing callers, such as RunProgramKilledWhen, then keep their current behaviour without any edits. A new public RunProgramWithInput passes the executable, no kill predicate, and a pointer to the input string. Its declaration in the header says the input arrives as a file and not a terminal.

I am feeding stdin from a temporary file and not from a pipe. A pipe would require the parent to write while the child runs, and a large input could deadlock against the parent's wait loop. The harness already relies on temp files for output, so a third mkstemp file under /tmp is the consistent choice. After writing the text I rewind with lseek to offset 0 so the child reads from the beginning. If the write is short or the seek fails, I close the fd, set it to -1, and the child gets /dev/null. I still unlink the template afterwards in that case, because mkstemp created the file. The cleanup runs only when input was given, and it closes inFd if it is still open. One gap: if mkstemp itself fails, unlinking the unchanged template is pointless but does no harm.

A test should pipe a known string into a command that reads stdin and confirm the program receives it. It should also check that the plain RunProgram path still sees stdin at end-of-file immediately.